Two test files each carry their own copy of the code that reads campaign.maps and takes the first word of each non-blank line as a level name. The copies could drift apart. Tests should share one reader of the campaign list so that all of them agree on which levels it names.

Right now campaignLevels() opens KORV_SOURCE_DIR plus "/data/levels/Campaign/campaign.maps" with an ifstream. It reads line by line, pulls the first whitespace-delimited word through an istringstream, and skips lines that yield none. The level-file test's listedLevels() does the same parsing, but on text it first reads whole with readFile. If someone later handles comments or extra columns in only one copy, the two suites would disagree about the campaign. I'll put the parsing in a shared test-support header, tests/support/CampaignList.h, as korvtest::campaignListNames(path), and have both callers pass their own path.

The helper has to keep today's behaviour. It should take the first token per line, skip blank or whitespace-only lines, and probably return an empty list when the file won't open, as the ifstream loop does now. It needs a place in whatever test library or include path both targets use; the build setup still needs a look. A small test could pin it down: feed a file with trailing columns and blank lines, and check that the names come back in order.